The Python result dictionary reports only the three FWHM model coefficients. It says nothing about which peaks the width model was fitted to or how well each one agreed. It also does not say whether a typical germanium width was used instead, or what low-energy tail the peak fits carried. Python users need the same per-line width detail that the JSON output is gaining, so they can judge the width model without rerunning the analysis.

Today resultDict fills "fwhm" with a tuple of w0, w1 and w2 and stops there. FwhmReport now carries a vector of FwhmLine entries (energy, fwhmKev, fwhmErrKev, residualKev, used), a typical flag, and tailFraction and tailSigmas. The JSON writer is being extended to expose these fields under the "fwhm" object. I am keeping the binding in step. I leave "fwhm" as the same tuple so existing Python callers that unpack three values still work. The new data goes into new sibling keys rather than reshaping that tuple into a dict. Each line becomes a dict whose keys match the JSON names, so both outputs read alike. The tail goes in as a (fraction, sigmas) pair.

There are a few edge cases. The lines list is empty when the width was given rather than fitted. The tail is (0, 0) when no tail was needed. Lines dropped as outliers keep used=False. A test should check that fwhm_lines entries have exactly these five keys, that "fwhm" remains a 3-tuple, and that fwhm_typical is true on a spectrum with fewer than three usable peaks.